The lock-table and shared-flush tests are verbose in ways that hide what they check. Every fault injection repeats a hand-built fault plan with all three fields spelled out, plus a braced scope just to install and remove it. Some plans are identical within the fixture, and one row field needs a cast before it can be used. Several related expectations are asserted one line at a time, and the row-naming helper has to be constructed at each instantiation. I want these tests shorter and easier to read, with the same checks and the same test names.

Today each fault injection in this file builds a platform::FileFaultPlan with designated initializers for write, flush and lock. It then opens a bare block, creates a platform::ScopedFileFaults on the plan and runs the checks inside it. The lock-table fixture does this twice with the same plan, where the first lock call fails with kErrorLockViolation. The shared-flush test reads failing_flush as an int and then static_casts it to std::uint64_t for fail_at. The failure-word checks at the end of the retry test are four and then two separate EXPECT_EQs on fields of Isam().

My plan is to rely on a small shared helper, WithFaults, which installs a plan for as long as a callable runs. It goes in the common test header next to the other helpers, and the fault-plan header has to be included there. Each braced scope becomes a lambda that captures by reference, so the install-and-remove lifetime is the same as before. I could keep the scoped object and only shorten the plan literals, but that still leaves a scope block whose only job is lifetime, and the other test files repeat the same pattern. With one helper, every suite reads the same way. A subtlety: an ASSERT_* inside the lambda would only return from the lambda, not from the test. The bodies I am wrapping use only EXPECT_* (EXPECT_ISAM is built on EXPECT_EQ), so nothing changes there. I should keep that rule in mind for later uses.

The repeated lock plan becomes a fixture member, first_lock_fails_, written with positional braces. This works because FileFaultPlan's fields are write, flush and lock in that order. A member plan keeps its call counters. That is fine here because each test gets a new fixture and each test installs the plan only once. So the check that lock.calls is still 0 after a refusal still means that the refused LockRegion never reached the system lock. For the flush cases I widen failing_flush to std::uint64_t, so it can go straight into fail_at without a cast. The row values 1 and 2 are unchanged.

RowName becomes an inline constexpr generic lambda that returns std::string(info.param.name). It is no longer a struct template. As a result every INSTANTIATE_TEST_SUITE_P has to pass RowName, not RowName(). With the lambda, RowName() would be a call with no arguments and would not compile. Both instantiations in this file change, and so does every other suite that uses it. The generated names should be the same strings as before, so any filters or names that depend on them keep working.

I fold the failure-word checks into std::tuple comparisons. Element-wise equality works across mixed types such as 112u against LastOsError and 0 against FirstPrimitive. gtest prints both tuples on a mismatch, so a failure shows every field at once. The cost is that it no longer points at a single field, which is acceptable for four closely related values. The order matters: FirstPrimitive still holds kPrimRead, the value from before the later write failure, and the reset clears it to 0 but leaves LastPrimitive at kPrimWrite.

Nothing here should change behaviour. What the tests must show is unchanged: a refused lock makes no system call, a retry succeeds after one sleep, each flush row gives its expected error while the fileblock keeps working, and the failure words keep their first/last semantics. The whole suite should build and pass with the same instantiated names.